The weekly trend chart's series names, like "2025 contributors", "2025 loose offering" and "2025 to date, all gifts", are long and read awkwardly in the legend, the hover label and the CSV column headings. Shorter names such as "2025 gifts", "2025 loose" and "2025 to date" would read better, and the tests need to agree with them.

The weekly chart names each year's series with the year followed by "contributors", "loose offering" or "to date, all gifts". These names appear in the legend, in the point label that the hover handler fills in, and as column headings in the table built from the chart. The trend window picks out the loose series by a suffix match on "loose offering" so it can draw it dashed and lighter. I am shortening the names to "gifts", "loose" and "to date". Because the styling check matches a suffix, it has to change with the names. I will match " loose" with the leading space, so that only a series whose last word is "loose" gets the dashed pen.

In this test, the hover on the first weekly series should now produce "2025 gifts, week 1, January 5, 2025: $20.00", and the hover on the loose series should produce "2025 loose, …: $8.25". The fund bar label stays the same. The table tests probably need the same renaming in their lookups and field names, and any other place that searches for a series by its old name still needs a look.